Several save tests repeat the same dozen lines of setup: attach the frame to the state, pick the client and path, scan, check the scan root, and configure a new-PST output. The copies drift and hide what each test really checks. Wanted: one shared way to scan a source and save it into a fresh PST.

Today each test wires the scan and save by hand. It sets `frame.state`, sets `m_nChosenClient` and `m_strSelectedPath`, and calls `AddScanRootItem`. It then starts a scan with the reader it knows about (`CProfileReader` here, `SourceOnState<COperaMail>` in the contact-book test) and checks `m_hScanRootItem`. Finally it sets the output to a new PST in a folder and asserts `RunClientSaveJob`. Only the reader, the client constant, the input path and the output folder really differ. I plan to fold that sequence into a helper, `ScanAndSaveIntoNewPst(state, frame, client, input, outDir)`, and leave `create_directories` and the outcome checks in each test.

The tests currently name their reader explicitly. The helper only receives the client, so it probably has to choose the reader from that, and I need to check that Thunderbird and Mozilla Mail still reach the same readers as before. The `ASSERT_TRUE` on the save job also moves into the helper. A failed ASSERT there only returns from the helper, so the calling test keeps running unless the helper is void and the test also checks for a fatal failure. The existing outcome expectations, such as the saved and repaired counts, should stay unchanged and pin that the behaviour is the same.